The tempo refiner drifts on swung or loosely played music. One example is a groove whose chord pad peaks 50 to 90 ms late in sparse passages while the band plays on the beat elsewhere. The straight-line fit through matched onset peaks tilts by the better part of a percent, so over a three-minute song the beat grid walks off the music. The refined tempo should land within about a hundredth of a BPM on such material, keep its phase on the beats, and still give the exact period and phase for a clean impulse train.

Right now `refine` finds the best window candidate and extends it with `wholeEnvelopeFit`. It validates the result with `checkedRefinement` and returns that refinement as it is. Both the BPM and the grid come from a least-squares line through matched peak frames against beat indices. That line answers "which onsets fall near which beats" well. It is a poor estimator of the period when the onsets have systematic offsets that change across the song. If late soft chords dominate the intro and the breakdown and an on-time band fills the middle, the residuals correlate with time and the slope tilts. A small slope error is enough to walk the grid off the beats over a long song.

I want a period estimator that every beat pulls on equally, whatever sits inside the beat. A strictly periodic groove puts all its beat harmonics at exactly one period, even with swung eighths or late chords. Onsets that wander only lower the peak. So I sum the power of the first four harmonics of the beat, a DFT evaluated at k/period for k = 1 to 4, using a rotating phasor to keep it cheap. I maximise that sum over a narrow band around the whole fit's slope. I could instead reweight the line or drop sparse sections, but that only moves the bias around. The spectral peak ignores where in the beat the energy sits.

Before scoring, I centre the envelope by its mean and apply a Hann taper, so neither the DC term nor the edges leak into the peak. The search scans 121 steps across ±1.5% of the guess and then runs a golden-section search between the best step's neighbours. Forty passes shrink that bracket far below a frame, well past the millionth of a frame the impulse test now tolerates. The band stays narrow so the search cannot jump to a different harmonic relation. The whole fit has already placed the tempo, and the harmonics only settle it.

The period alone is not enough, because the phase has to be rebuilt to match it. The fitted line is most accurate near the middle of its beat range. So I pivot the intercept about that middle beat onto the new period, then take three passes of `matchBeats` with a window of max(0.2 period, 2 frames). Each pass sets the beat to the median offset of the matched peaks and reduces it with `positiveModulo`. If fewer than 12 points match, I return no grid and keep the line's refinement.

Edge cases: if `checkedRefinement` rejects the fit, I return nothing as before. If the harmonic period falls outside `acceptableTempo` with a slight 0.02 BPM slack over the search radius, I keep the original result. Confidence and gridScore still come from `checkedRefinement`, so only `bpm` and `grid` change. The harmonic step sits after `wholeEnvelopeFit`, and `wholeEnvelopeFit` depends on the window candidate rather than on `searchRadiusBPM` alone. The test that expects equal results under radii 0.01 and 5.0 should therefore probably still hold, but I need to re-run it.

The impulse-train test should keep its exact BPM and period 43 with phase 10. Its tolerance loosens from 1e-9 to 1e-6 because the golden-section search stops near but not at the exact value. A new test should synthesise three minutes of swung groove at non-integer periods: late chords alone in the intro and breakdown, a band on the beat between them, and noise underneath. Cases at 97.3 started from both sides, a hard swing at 131.7, and a ballad at 76.4 should each come back within a hundredth of their tempo.